The end-to-end GUI test that drives the real program through xdotool is flaky. It finds the main "Quelm BSP" window and then clicks the "..." buttons right away. If that window has not been given focus yet, the clicks may not register, the "Abrir" chooser never appears, and the test fails for no real reason. The test should make sure the main window can take clicks before it starts clicking. Separately, the long lines across the test and source files should be rewrapped to the project's line-length limit, with no change in behaviour.

Right now the test starts the stub-backed program and waits with `xdotool search --sync --onlyvisible` until a window named "^Quelm BSP" shows up. Then it goes straight into the loop that clicks at 328, 50 or 98 for each mode. Being visible is not the same as being ready for input. When the window has not been focused, the first click can get lost. After that, the `--sync` search for "^Abrir$" hangs or comes back empty and QVERIFY fails.

The smallest fix is one `xdotool windowfocus --sync` call on the main window, made once before the loop, with a short comment saying why. I could add a retry around each click, or a sleep. But a retry hides real failures, and a sleep only trades one race for a slower one. `--sync` makes xdotool wait until focus has actually moved, which is the state we need. The chooser windows probably come up focused on their own because they are modal children, so I am not adding the same call before clicking inside "Abrir". If that turns out to be flaky too, it is worth a look. Focusing only once should be enough: after each chooser closes, focus probably returns to the main window. The final click on "Descompilar" relies on that as well.

The rest is formatting only, and probably comes from running the formatter across the tree. Long `run(...)` calls, the `QTRY_VERIFY_WITH_TIMEOUT` line and the `QCOMPARE` on the argv get wrapped. Elsewhere the same pass rewraps lines, fixes comment alignment, and removes a stray blank line. None of this may change behaviour. The check is that the captured bspc argv still equals "-bsp2map", "<cwd>/arena.bsp", "-output", "<cwd>", and that the screenshots still match.